The end-of-job summary reads badly. It says "converted" even when the job extracted files. It prints raw byte counts with the word "bytes". It shows "(- saved)" when there was nothing to measure. It always uses "." as the decimal point, whatever the language. --info has the same raw style. Users also want three things: a way to compress and still keep the plain files (--keep, -k), a way for --info to read standard input through "-", and a hint when a switch is mistyped. The help text should explain that -h means /H and that an option's value may follow "=" or a space.

Today the summary comes from a single template per mode, IDS_SUMMARY or IDS_SUMMARY_DRY. Seven positional values go into it. "{0} converted" covers compression and extraction alike, and "{3} bytes before, {4} after ({5} saved)" hard-codes the unit. When nothing was read, SummaryLine passes a literal "-" for {5}, and it builds the seconds and the percentage with snprintf, so the decimal point is always a dot. The --info line and total use the same pattern: "original {2} bytes, compressed {3} bytes, ratio {4}".

I want the templates to carry only the sentence and let the caller build the variable pieces. The saved figure becomes its own small string, IDS_SUMMARY_SAVED, that fills {5} only when m_nBytesBefore is above zero. Otherwise {5} is empty and no bare parentheses are left behind. In the same way, {7} is filled from IDS_SUMMARY_BAD_NAMES only when some names carried a bad date. Extraction gets its own pair, IDS_DONE_EXTRACTED and IDS_SUMMARY_DRY_EXTRACT, chosen on the zip mode. The extraction line lists {4} written before {3} read, so the indices stay the same and only the order in the sentence changes. I could have added a verb placeholder to the one template instead, but that breaks in French and German, where the verb's place and form change. Whole sentences are what translators need.

Numbers go through the string table as well. IDS_DECIMAL_POINT and IDS_PERCENT let a language choose its separator and its percent form. The file and day counts get separate singular and plural entries rather than an "(s)" hack. The --info line and total drop "bytes" and make the ratio an optional trailing piece, the same way the summary handles it. The new log and dry-run texts for --keep get their own strings: one for a twin that already exists, and one that says the dry run would delete the plain file once its twin is proven. So do the date window, the did-you-mean hint, the warning about digits in the date separators, and a display name for standard input. The ID numbers stay stable and the new ones take free numbers in their ranges, because translations are keyed by ID.

SummaryLine also needs a guard. A job that stopped on an error before it met any file has already said why, so it should print no summary. The guard checks for a non-zero exit status with zero converted, passed over and failed files. Elsewhere, the --keep and "-" handling, the switch suggestion and the "--jobs 2" form all need work in the parser and job code, and the usage text must match that behaviour exactly.

The French and German tables have to follow. Their summaries must use {5} and {7} the same way and drop "octets"/"Bytes". Their usage texts get the --keep line, the standard input note, the -h remark and the sentence on option values. Probably any ID a table leaves out falls back to English, but I should check that the new IDs resolve in both.

Tests should pin down the following. A summary with zero bytes read contains no saved part. An extraction run says "extracted", with written before read. A single file uses the singular string. A translated decimal point shows up in the seconds and the percentage. A job that fails before meeting any file prints no summary. Every translation uses the same placeholder indices as the English string.